When the commit-logged hook fails (for example a primary's replication log refuses the append), commit_tx today takes the commit back and reports it as failed. By that point the Commit record is already in the write-ahead log, and in sync full it is already flushed to disk. So a commit reported as failed can still turn up after a reopen, and a surviving reader may have a different view than a later one. A hook failure should instead leave the transaction committed and readable. The call should still fail, and writes and checkpoints, including a close-time checkpoint, should be refused until reopen.

Right now commit_tx calls db.hooks->commit_logged after the frames and the Commit record are appended and the header is updated. If the hook fails, it returns abandon_commit(db, mark, saved, error), which rewinds the log. That rewind is unsound. In sync full the record has already been flushed. In normal and off it may reach disk anyway, for example through a group commit or a later flush. So "reported as failed" and "never durable" can no longer be promised together once the record is written. The honest contract is that the commit stands and the caller learns the replication step failed.

My plan is to stop abandoning on that path. I store the hook's error in an optional, set db.writes_refused, leave the token empty, and let the rest of commit_tx run as it does on success: group_commit if enabled, delta publication, and the committed hook with a null token. Only after that do I return the failure. I keep abandon_commit for failures before the hook, meaning a refusal from commit_allowed or an error from our own log write, because in those cases nothing the caller relies on exists yet. I considered retrying the hook or holding the commit until it succeeds, but the hook runs under the commit, pager, log and header locks, and the commit is already part of the log, so that doesn't fit.

log_define_group works differently. Its define record is only cached and no header names it yet, so rewinding there stays correct. I'll only reword its comment, which currently says it behaves "as a commit whose hook failed". I also need to update the EngineHooks::commit_logged doc comment and the header comment of the commit file. Checkpoint, background checkpoint and close-with-checkpoint must all refuse while writes_refused is set, so the log isn't folded into the file under a replication log that is out of step. I still need to check that every one of those paths tests the flag.

The test should cover full, normal, normal with group commit, and off. In each mode: commit_tx fails with the hook's message, the last event is "committed <txid>", and the node is readable. After that, begin_tx fails, both checkpoints fail and leave the file bytes unchanged, close with a checkpoint fails, and a reopen finds the node and accepts new writes.